Each module's test of its declarations (EpiWell, EpiDrilling, EpiInterpretation, EpiSeismic, EpPlanarGeometry) defines its own record of declarations and its own loop for checking repository ID, name and kind. The copies have already drifted: some carry a separate name field, some check the ID differently. One shared check should replace them, keep the tests consistent, and let a test also count declarations by kind.

Today each test declares a local struct with the type code, a path or name, and a kind. It then loops to compare "IDL:qvl.org/<module>/<path>:1.0" against id(), the name against name(), and the kind. The variants differ. The Seismic test keeps only a name and counts tk_objref entries by hand. PlanarGeometry stores path and name separately even though the name is always the path's last segment. EpiWell has its own namespace-level struct. I'll put one struct in the shared test header next to memberNames, with a type code, a path and a kind. A template over the array size will check every entry, derive the name with path.substr(path.rfind('/') + 1) and return a std::map of counts per kind. Returning the counts covers Seismic's 68-interface check, so I don't need a separate counting helper.

The edge case is a path with no slash. rfind returns npos, and npos + 1 wraps to 0, so the whole path is the name, which is correct. The nested paths "EllipticCylinder/Axes" and "RectangularPrism/Dimensions" yield their last part. Each test file then uses the shared struct, drops its local loop, and passes its module name. PlanarGeometry drops its redundant name column. Seismic reads counts[CORBA::tk_objref] and compares it to 68 as an int. The existing expected array sizes stay as they are.